Writing to a profile file can corrupt it. A value with a line break adds extra lines. A key containing '=' or starting with '[' or ';' reads back as something else. A section name containing ']' does the same. None of this is reported, and whatever follows in the file is damaged.

Lines starting with '#' are dropped as comments, but Windows reads them as keys.

Saving over a symbolic link replaces the link with a plain file, and the saved file can lose its permissions.

Wanted: such writes fail and leave the file untouched, '#' lines read as keys, and saving keeps links and permissions.

Today `ProfileDocument::setValue` returns nothing and stores whatever it is given as a raw `key=value` line, with a `[section]` header when the section is new. `parse` reads a section header up to the first ']'. It splits a key line at the first '=' and skips lines starting with ';' or '#'. Any of these can be broken by the caller's input: a line end in any part, '=' in the key, ']' in the section, or a key starting with '[' or ';'. Such an entry does not read back as written, or it adds lines that change the rest of the file.

The format has no escaping, so I reject bad entries rather than rewrite them. I add a public static check that callers can run first. `setValue` becomes `[[nodiscard]] bool` and returns false with the document unchanged. `writeString` then returns false without touching the file. Every caller of `setValue` must handle the result. `registerClass` should throw its `AutomationError` with `REGDB_E_WRITEREGDB` when any of its four entries is refused. The other callers still need a look. I also drop '#' as a comment marker, so only ';' starts one, as in the Windows calls.

For `save`, the temporary file and rename replace whatever sits at the path, including a symbolic link. Instead I resolve the path to its final target first. That means following a chain of links, stopping at a depth limit, and taking relative links against the link's own folder. A dangling link resolves to the file it names. The replaced file must keep its permissions. I also change the `readInt` comment to say it returns the low 32 bits of the number; whether the code already does that still needs a look.

Tests should cover:
- each rejected character in each position, with the file byte-identical afterwards;
- an empty key;
- a '#' line read back as a key;
- a save through a link, a chain of links and a dangling link, with the link still in place and the target updated;
- a file's permissions surviving a save.